The batch outputs can write a drawing's page as PNG, SVG or PDF and its bill of materials, but they cannot write a netlist. Anyone who wants to carry a schematic's connections into a PCB layout tool has no way to do it from the command line. I want a netlist option that writes a KiCad-readable netlist for each drawing. It should sit beside the drawing, or in the chosen output folder, just like the other outputs.

TDrawingOutputs currently has switches for Png, Svg, Pdf and Bom. Each output has a path helper built on OutputPath with its own suffix. Write runs the switched-on outputs through attempt, which collects a failure message per file instead of stopping. The new output fits the same pattern. I'll add a Netlist switch and a NetlistPath using the ".net" suffix. Write will gain a step after the bill of materials, so the documented order becomes PNG, SVG, PDF, BOM, netlist. A static WriteNetlist will build a TConnectivity from the drawing and hand it to KicadNetlist, then save the bytes through SaveWhole as the BOM does.

The netlist's design source names the drawing file. I pass drawingPath through QDir::toNativeSeparators so the source reads naturally on each platform. This is probably worth checking: QDir needs to be reachable here, whether through an existing include or a new one. Unlike WriteBom, WriteNetlist does not need the page surface, because zones don't matter to a netlist. I keep it static and free of TSurface so it can be called and tested on its own.

Other changes needed: the header comment and declarations, and a command-line "--netlist" flag that sets the switch, which still needs a look. A test should pin down several things. The ".net" path must honour "--out=DIR". A failing write must land in the returned failures while the other outputs are still written. The file must start with "(export (version \"E\")" and carry the given source.